The tab header shows its mode state in two ways. Its look reports caption, bevel, lock and progress, but the search and source modes are read through separate accessors. Callers and tests should read a header's whole visible state, modes included, from one place. That keeps the face's state consistent and easier to assert on.

Right now `flik` has `look()`, which returns a `HeaderLook` with caption, bevel, lock and progress. Separately, `isSearchTab()` reads `viewsearch->isChecked()` and `sourceShown()` reads `vs->isChecked()`. The two check marks are part of what the header shows, so they belong in `HeaderLook`. I'll add `searchTab` and `sourceShown` fields, both defaulting to false, fill them in `look()`, and drop the two getters. The setters `setSearchTab` and `setSourceShown` stay as they are, because they have side effects such as raising the search icon. I'll use designated initializers in `look()` and `place()` so adding fields can't silently misorder them.

Every reader has to move to `look().sourceShown` or `look().searchTab`. Here that means `keepInFront` and `settleFocus`. Elsewhere it means `Tab::openFindBar`, `TabModes::viewSource` and `viewSearch`, `showViews`, `dialogShown`, and the tests. `look()` builds the whole struct on each call. That is a little more work, but it is harmless on these paths. The existing tests already cover toggling and a dialog bringing the page forward. Switched to the new fields, they should still pass unchanged.